In the listed missions and the sample mission, ground units and structures are named on the HUD, the target pages and the kill lines as "<model> <word of its group> <number>". The group word is game text 177 plus the unit's group. Some units get an empty word, as in "TANK  1". Others get a word that is really another model's name, as in "TANK HANGAR 1" or "HANGAR AMBER 1". Each ground unit should instead carry a word that belongs to its own group and fits what the group holds, such as "TANK COLUMN 1". A player reading a kill line or a target readout should see a sensible name.

A ground object's name is built from its model, the game text at 177 + ai.group, and its member number. The missions' placed units were probably given group numbers without checking what text sits at that index. As a result some of them land on an empty entry and some on an entry that holds a model's name. The pod run shows this: the hangar dies as "HANGAR AMBER 1". The fix belongs in the data. Each sample mission gets named ground groups, from battery to range at 20 through 27. The map-name texts get a word for each of those groups, so a group holds things its word fits. The naming code stays as it is.

In this file I want a test that holds every listed mission, plus the sample mission, to that rule. It writes the missions, builds the game data image, and relocates it with file_TableRelocate so it can read the text table. It then loads each ORF. For every dynamic placed object of kind 1 or 2, it looks up entry 177 + group. The word must be non-empty, and it must not be the stem of any of the mission's own model files. To get that stem I take the 16-byte model record and cut it at the first dot. The comparison is per mission, because a borrowed word only confuses if it reads as another object in that mission.

There are edge cases. A missing entry or a null text must count as empty and not crash. The test must also check that it actually visited units, so I require more units than missions. The relocated table is freed with mem_Free, which needs base/mem.h. The run tests then check the real HUD and kill-line strings against each mission's expected word.